Several lines in the ffmpeg launcher run past the project's line-length limit. One is the one-line loop that builds argv, and another is the posix_spawnp call. The test sources have the same problem. These lines should be rewrapped to fit the limit without changing any behaviour, so that the formatter runs clean and diffs stay readable.

In startFfmpeg, the loop that pushes each argument's c_str into argv is written on a single line. So is the assignment of the posix_spawnp result. Both exceed the column limit the rest of the code follows. I am only wrapping them. The loop body moves to its own indented line. The spawn call breaks after the equals sign so the argument list stays on one continuation line. Nothing semantic changes: argv is still the program name, then each argument, then nullptr. The SIGPIPE ignore, the cleanup of the file actions, and closing the read end when pipeInput is set all stay where they are.

The test files get the same treatment, for example the vekBytes write, the key push loop, the Timeline fades, and the find on run.modes. No test needs to change, because behaviour is identical. The existing tests should simply still pass, and the formatter check should now report nothing.